The picture editor lets me load or clear a picture, see its size, kind and filtered look, and make it transparent. For a panel back image, though, I can't choose how it is drawn (the drawing style) or, in the custom style, where it sits. The editor's own header comment still says these settings "join this editor with the panel layer." Now that back images exist, the editor should show and edit a back image's style, plus its left and top position when the style is custom. Other pictures should show neither. Every edit should go to the picture at once, as the editor's other edits already do.

Today TBackImageEditor works on a plain TPicture pointer. LoadBackImage stores it, sets loading_ so the refresh does not write back, and calls RefreshControls. RefreshControls enables the transparency checkbox only when a graphic is present. Nothing in the editor knows about TBackImage, so its Mode, Left and Top cannot be reached from the UI. The form already names parts through FormPart and binds handlers in DeclareMethods. I can add a radio group for the style ("RGBitmap"), a group box for the position ("GBPosition"), and two spin edits ("ELeft", "ETop") the same way. Their click and change handlers get registered next to BBrowseClick and the others.

I'll keep the single TPicture entry point rather than add a separate LoadBackImage overload for TBackImage. The font and shape editors already embed this editor, pass ordinary pictures, and should keep working unchanged. So I'll detect a back image with dynamic_cast. RefreshControls shows the style group and the position box only when the cast succeeds. It enables the style only when there is a graphic, matching the transparency rule. It enables Left and Top only when Mode() is pbmCustom. The style index maps straight to TPlotBackImageMode through a static_cast. That means the radio items must follow the enum order, which puts pbmCenter at index 2, pbmTile at 1 and pbmCustom at 3. Those indices are worth confirming against the enum and the form's item list.

Loading must not write anything. Setting ItemIndex or a spin edit's Value may fire the change handlers, so each handler returns early when loading_ is set or the picture is not a back image. RGBitmapClick also ignores a negative ItemIndex. After setting the mode it calls RefreshControls so the position edits switch on or off straight away. The spin edits are only filled from the back image in LoadBackImage, while loading_ holds. When a plain picture is loaded afterwards they keep stale values, but they are hidden and their handlers refuse to write, so that's harmless.

Besides the source and the header (new handlers, the four part pointers, forward declarations), I'll update the header comment so it describes the new behaviour. The form description probably needs the new controls with these names and event bindings. That needs a look.

The test should start with a TBackImage that has no graphic, mode pbmCenter and Left 12. It checks that the style and position controls are visible, the style is disabled, index 2 is selected, ELeft reads 12, and the mode is still pbmCenter after loading. It then loads blue.bmp and reloads. Now the style is enabled and ELeft is disabled while centred. Clicking the custom button sets pbmCustom and enables both edits. Typing 30 and 45 writes Left and Top. Clicking tile sets pbmTile and disables ETop. Finally, loading a plain TPlotPicture hides both groups. A screenshot of the back-image state helps review the layout.